When a new product is copied from the MATRIZ into a company, a dependent row that the company refuses can break the copy. An example is an alternate key that the company already holds unique for another product. A lost MATRIZ connection partway through can also leave a product header behind without its rows, or report a failure that looks permanent. Wanted: a refused dependent row is skipped and its error written to the reading-error file, while the product and its other rows still arrive with one notice. If the MATRIZ is lost, nothing of the product remains, no notice is given, and the failure counts as transient so the change waits for the next cycle.

The new-product path, `ProductoNuevo(matriz, compania, clave, servidorLocal)`, reads the product and its dependent rows from the MATRIZ and writes them into the company. Two kinds of failure need different handling there, and I am not sure the present path tells them apart. A refusal from the company on a single dependent row, such as a duplicate key (error 1062), says something about that one row. A lost MATRIZ connection says nothing about the data at all. The copy routine probably treats both the same way: the first error ends the copy and whatever was already inserted stays.

The outcome I want follows the rule the other paths are being held to. A row is consumed only when its outcome can be kept. For a refused dependent row the outcome can be kept. I skip it, record it in ErrorAlLeer.txt with its "Nº 1062" text, finish the remaining rows, return true with an empty TextoError, and give the single "Nuevo producto" notice. For a lost MATRIZ connection nothing can be kept. The whole product has to be undone, so the header and the rows go in one company transaction that rolls back on a transient error. The call returns false, and ErrorPasajero() must report true so the caller leaves the change queued rather than recording it as a permanent error. I could also retry the read inside the routine. I prefer to hand the decision back to the cycle, which already knows how to wait.

For the test, the first part is easy to set up. I make ClaveAlterna unique in the company and have another product, OTRO, own '7501'. N1 from the MATRIZ carries '7501' and '7502'. Afterwards '7501' must still belong to OTRO, '7502' must belong to N1, N1 must exist with its description, there must be exactly one notice, and the error file must mention 1062.

The second part is timing-sensitive. I want the MATRIZ connection to die while the header is being written. A company trigger that sleeps 2 seconds on inserting N2 holds the routine there. A second thread waits 700 ms, then kills every connection in the hub's process list whose database is the MATRIZ, except its own. That needs <thread> and <chrono>. I call `aux.Limpia()` first so the error state from the first part does not leak into the second. Once the sleep ends, the next MATRIZ read fails. I check that the call returns false, that ErrorPasajero() is true, that no N2 row exists in the company, and that the notice list still holds only N1's notice.

Edge cases: the kill filter assumes the MATRIZ database lives on the hub's server, which probably holds in the scenario but is worth a glance. The 700 ms margin has to fall inside the 2 s sleep, so the window is generous. The thread is joined right after the call and before the remaining assertions, so a failure cannot leave it running. Beyond this test, the routine itself has to separate per-row refusals from connection loss and wrap the copy in a rollback.